The book covers in the home screen's top-picks and recommendations rows are built with an option that should stay off there, so these rows look or behave differently from what the home screen is meant to show. Both rows should show their covers with that option off.

In fillRow, each cover is a ShowBooksWidget made from the title, author name and thumbnail of either picks or recommendations. The choice depends on topPicks. The constructor also takes a boolean, then the last flag that marks the final item, then the tap widget. At present both branches pass true for that boolean. Its exact meaning is unclear from the call alone. I should check the ShowBooksWidget constructor to confirm it controls the part of the cover that should not appear on the home screen.

The fix is to pass false in both branches. The two rows then stay consistent with each other, and the last flag, the tap layout and the zero margins stay as they are. I am not adding another flag or branching on topPicks, because the same value is wanted in both rows. Other callers of ShowBooksWidget probably pass true on purpose, so I leave them alone and only look over them. A test should build both row kinds and check that each cover has the option off, while the last cover still gets last set to true.